The command-line print command mishandles two cases. With an empty project it looks up the printer or output file first, which can mean a printer error or a blank sheet instead of "The project has no pages". On a real printer it uses the locale's paper rather than the printer's default paper, unlike the print dialog.

Today `print` reads `pageCount()`, checks the numbering, and then resolves either the output path or the named printer before calling `printPages`. `printPages` now refuses a count of zero with `kNoPagesToPrint` on its own, but only after all that setup. So a bad `--printer` name or output path would report that problem rather than the real one. I check `count == 0` right after counting and throw `Error(kNoPagesToPrint)` before `requireWholeNumbering` and before any printer or file is looked at. A test should run the command on an empty project with a bogus printer name, expect the no-pages message, and confirm no PDF file is written.

`QPrinter(info, HighResolution)` probably takes its paper from the locale, not from the printer's PPD or IPP default as the dialog does. This matters more now because `printPlacement` compares each page's proportions with the paper. With the wrong paper, a letter scan on a letter printer could end up centred instead of placed at the corner. I set `info.defaultPageSize()` on the printer, but only when it is valid, so a printer with no known default keeps QPrinter's own. The `--output` PDF branch is left alone.